The NSS 3.34 to 3.36 certificate database step in the upgrade works on the alias directory, which the instance owner controls, by plain path names. It checks for free `_bakN` names and writes copies in a way that can follow a link the owner has planted, and it may block on or misreport a FIFO put in place of `cert7.db` or `key3.db`. The step should examine what is there without following or waiting on it. It should pass over occupied backup names, refuse non-regular files with a clear message, and report the real error when a copy, restore or move-aside fails.

Today this step mixes three styles of file access. FreeBackupName probes `path_bakN` with PR_Access, and PR_Access follows links. So a dangling symlink at `key3.db_bak0` counts as free. WriteOwned then calls hv::RewriteFile on that full path, which can land the copy wherever the link points. ReadOld does an lstat by path and then hv::ReadRegularFile by path. From the message it gives, that call probably reports a non-regular file with EINVAL, but I can't tell how it handles a FIFO. ListOld cleans up its scratch directory with PR_OpenDir, PR_Delete and PR_RmDir. Discard moves `cert8.db` aside with PR_Rename. Only renameFileAsBackup already works through hv::migrate::Location and hv::Dir: it uses Lstat on candidates relative to the opened directory and Rename within it.

The cause is path-based access to a directory the owner can change under us. The code already shows the fix in renameFileAsBackup, so I'll take that approach everywhere. I'll pull its loop out as FreeBackupRel(dir, rel, out). It uses Lstat, treats ENOENT as free and returns any other errno. A planted link counts as occupied and is skipped. renameFileAsBackup then becomes a call to it plus Rename. I'd rather reuse that proven pattern than patch PR_Access with an extra lstat check, because any check-then-open by path still leaves a window.

ReadOld builds a Location, runs Lstat on the relative name and treats ENOENT as absent. Otherwise it reads with Dir::ReadFile and takes the mode from `st_mode & 07777`. Refusals detected by hv::IsRefusal produce "a symbolic link or not a regular file"; other errors print strerror. WriteOwned becomes Dir::ReplaceFile, returning 0 or an errno. That means every caller now carries an explicit `err` instead of reading `errno` after the fact, which the old messages did and which could have been clobbered. CopyAside can't always name the backup it failed to pick, so its message says `<path>_bakN`. PutBack compares with ReadFile and rewrites through ReplaceFile. Discard uses FreeBackupRel and Dir::Rename, prints the new name through PathOf, and now includes the error text when it fails.

In ListOld, mkdtemp stays. I then open the parent with Dir::Open on hv::Env::Default(), open the new subdirectory by its name (the part of `dir` after `parent` and a slash), write the copies there, and remove it with RemoveTree. As before, cleanup failures aren't reported. If either open fails, `err` holds the reason and the listing is skipped. The NSS listing itself still gets the full `dbm:` path, since NSS needs one. With `prio.h`, `atomic_file.h` and `read_file.h` no longer used, I'll swap them for `common/dir.h` and `<memory>`.

ReplaceFile writes through a temporary file, presumably named `<name>.tmp` plus six hex digits. An interrupted run can leave those in the alias directory, named after the instance's files. The startup cleanup elsewhere has to remove them. It should only touch regular files with this instance's prefix, and only under the instance lock. That part goes with this change, and I should check that the prefix it matches, `name + "-"`, covers both the database files and their `_bakN` copies.

The test should plant a dangling symlink at `key3.db_bak0` and run the step as the owner. It should then check that the link target was never created and that `key3.db_bak1` holds the same bytes as `key3.db`. A second server root should have a FIFO as `slapd-a-key3.db`. The step must return 4 without hanging, and stderr must contain "slapd-a-key3.db cannot be read: a symbolic link or not a regular file". The existing checks, byte-for-byte backups and mode 0600, should keep passing.